Appending rows to a BListView slows down as the list grows. Every AddItem and RemoveItem looks at every row to find the current selection, even when nothing is selected. Feeding a long scrollback into a list row by row therefore costs time proportional to the square of its length. Adding and removing rows in a list with no selection should stay cheap, and selection notifications should behave exactly as they do now.

Today AddItem and RemoveItem both take a "before" snapshot with _Selected(), which walks all of fItems, so that _SelectionChanged can later compare it with the new selection. For a list that never has a selection, that walk is pure overhead on every insert. I want to keep the snapshot-and-compare scheme, because it is what decides whether a selection notification goes out. I only want to skip the walk when it cannot find anything. I could keep a full vector of selected indices instead, but then every insert and erase would have to shift those indices, which is more bookkeeping than the problem needs. A plain count, fSelectedCount, is enough. When it is zero, _SelectedBefore returns an empty vector, and otherwise it falls back to _Selected().

The count has to stay correct wherever the selection can move. _SelectionChanged already computes `now`, so it records `now.size()`. MakeEmpty clears it to zero. AddList adopts items that may already carry a selected flag and does not go through _SelectionChanged, so it recounts with _Selected() afterwards. The shortcut rests on row items not changing their own selected flag behind the view's back, and I'll note that assumption in the header. I still need to check that every other path that selects or deselects ends in _SelectionChanged, and that RemoveItem probably does too. Tests should pin down three cases. Appending many rows to an unselected list sends no selection change. Inserting or removing around an existing selection still reports the shifted indices. After MakeEmpty or AddList with pre-selected items, later inserts still see the right "before".